Message boxes show a carriage return in their text as a space instead of starting a new line. Language-file texts separate their lines with CR, so those messages come out run together on one line. A CR, a CR LF or an LF should each break the line exactly once. The label's text should stay exactly as the caller passed it, so callers don't have to convert line endings first.

TZEQMBox puts the message into Label1, a plain QLabel set to Qt::PlainText, word wrap and top-left alignment. Plain-text drawing treats LF as a line break but draws a lone CR as a space. Messages built from the language files, which use CR, therefore run their lines together. A caller such as the skipped-rows confirmation in the import has had to use LF for that reason, and its comment says so. I don't want to rewrite the text in setText, because callers and tests read Label1->text() and expect their string unchanged. Instead I'll subclass QLabel as TMessageLabel and override only paintEvent. It copies text(), turns CR LF into LF first and then any remaining CR into LF, and draws through style()->drawItemText. It uses contentsRect(), the visual alignment for the layout direction, and Qt::TextWordWrap when wordWrap() is on, so it keeps the settings the label already has.

The order of the replacements matters. Replacing CR LF first makes it one break rather than two. Two CRs, or CR LF followed by CR, still give a blank line. Size hints still come from QLabel's own text, which probably counts a lone CR as a space, so the height with word wrap may need a check. The test should show that Label1->text() is unchanged. It should also show that the CR and CR LF cases render the same as the LF case, and that the two-break cases render the same as LF LF, with the single-line and blank-line images differing from the LF one. The import's comment about avoiding CR then no longer holds and should be trimmed.